On the SOUND page in mouse mode, clicking a value's arrow should step that value wherever the pointer sits vertically on the 36-pixel line, not only inside the arrow's 32-pixel square. A click low on the SE line should still step SE, and a click on the MUSIC line's left arrow should lower MUSIC and leave SE alone. Both ends of each arrow's width still count, and clicks elsewhere on the line still do nothing. The DISPLAY page also needs checks that choosing 16:10 asks for 1024 x 768 and that changing WINDOW MODE leaves the resolution as it is.

The mouse-mode test on the SOUND page points the mouse only at y = 200 on the SE VOLUME line and varies x across the two arrows (283..315 and 355..387). It covers both ends of each arrow, the gap between them, the pixel just past each side, the CONFIRM button, and a held click that repeats. Because the pointer height never changes, it says nothing about which line a click lands on or how much of the line's height counts. The name of that rule still needs settling: the arrows are 32 pixels wide, but the line is 36 pixels tall, and the height within the line should not matter.

The likely problem is that the arrow hit test in the scene code checks a square box tied to the arrow's own height. The pointer then misses near the bottom of a line even though it is plainly on that line. The test should fix the intended rule: the line under the pointer decides which value changes, and x alone decides which arrow, if any. I have to check the scene's hit testing and change it to test the line's full height, not a separate vertical box for each arrow.

I'm adding a y coordinate to each case, and the existing cases all set it to 200 so they keep their meaning. There are two new cases. The first clicks at (371, 225), low on the SE line, and SE should become 51. The second clicks at (283, 261) on the MUSIC line's left arrow, and MUSIC should drop to 49 while SE stays at 50. For that second case to mean anything, I also have to record the expected music volume on every case and assert music_volume after the scene closes. Every SE-only case should leave MUSIC at 50, which also checks that a click on the SE line doesn't leak into MUSIC.

The assertion that title_screen.cursor ends at 0 has to go. In the MUSIC case the pointer sits on the second line, so the cursor moves there in mouse mode. A fixed expectation of 0 would be wrong for that case. I could store an expected cursor for each case, but the volumes already show which line was acted on, so I'd rather not assert anything beyond that. I'm also pulling MOUSE + KIT_MOUSE_LEFT out into a CLICK constant, since it now appears in every row but the CONFIRM one and the held-click row becomes readable.

I also need to check the edges. The line height gives 36 pixels against the arrow's 32, so a y near the bottom of a line is exactly where a square box and a line-height band would disagree. I shouldn't pick y values right on a line boundary, because those would depend on the exact layout origin, which I still need to confirm in the scene code. 225 and 261 are meant to sit inside their lines. I need to confirm that against the layout before I trust the cases.

On the page-items table, I'm adding two DISPLAY cases that start from cursor 4. In the first, pressing DOWN twice and then RIGHT moves to the aspect item and switches it to 16:10. The expected values in the row should show the resolution becoming 1024 x 768, matching the existing "640 x 480 puts the aspect back to 4:3" case from the other direction. In the second, pressing RIGHT on WINDOW MODE should leave the resolution fields unchanged. Both should stay on TITLE_DISPLAY. I need to check the table's field order so the trailing triples encode resolution and aspect the way I intend.